Our HTTP client tests have no way to see the exact bytes a request puts on the wire before its body: the request line and the header lines as sent. Tests that need to check request framing, such as header spelling, ordering or the Content-Length that goes with a body, can only look at what a higher-level fake server reports back. I want a small test helper: a local plain-HTTP listener that records the raw head of one request, answers 200 with an empty body, and lets a test wait for and read what arrived.

The test support code already has one-off socket helpers such as RefusingPort, which binds a loopback socket and holds a port. What is missing is a listener that actually accepts a connection and keeps the bytes it receives. I'll add RawHeadCapture next to it. Its constructor binds to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and starts a thread that accepts one connection. The thread reads until it sees the blank line, "\r\n\r\n", and keeps everything up to and including it. It then writes a fixed "200 OK" reply with Content-Length 0 and Connection: close. I cut off at the blank line and leave the body out, because the helper is about the head.

Edge cases. If the peer closes before the blank line arrives, I keep whatever came in, so a test sees a truncated head and not a hang. If no client ever connects, the destructor calls shutdown on the listening socket, which should wake the blocked accept4 so the join can finish. head() joins the thread before returning head_, so the caller waits for the exchange to end and the read of head_ is ordered after the thread's write. The class is non-copyable because the lambda captures this. The header needs <thread> and the source needs <cstring> for strlen.

A test using it should start the capture, send one request to baseURL(), and then assert on the exact text of head(). That pins down the request line, the header names and values, and the framing headers a body produces.